The player window has no working playback controls. The transport buttons, the volume, balance and position sliders, and selecting a row do not play or control tracks. Playback should also move on when a track ends and recover when the CD read fails, without freezing the UI.

The playback section of the window class's private state is still a placeholder comment, so nothing wires the transport buttons or the sliders to the audio library. The library reports track end and CD read errors through sync callbacks with the HSYNC, DWORD, DWORD, void* signature. Those callbacks run on the library's own thread, not the GUI thread. That means the static NextTrackSyncProc and CDErrorSyncProc must do no widget work. They only hand the channel and track over to member handlers, PlaybackEnded_Delivered and PlaybackFailed_Delivered, which run on the window's thread, probably through a queued invocation.

The sync procedures need to know which track was last started. I keep that in a QAtomicInt m_playingTrack, starting at -1, so the callback thread can read it without a lock. The delivered handlers also get the channel so they can ignore a stale notification from a channel that has since been replaced. Each slider gets its own handler taking the slider action integer, so dragging and page steps are handled explicitly. The wiring for buttons and sliders is kept in ConnectTransportButtons and ConnectSliders. The implementation file and the constructor still need to call these. Tests should check that a track end moves to the next track, and that a late sync from an old channel does nothing.